Cubic resizing of 16-bit images is slower than it should be. The per-pixel combine step converts unsigned 16-bit lanes straight to float, and the row batching is small. I want the 16-bit cubic path to run faster while producing exactly the same output as today for every image size.

CombineEight loads eight uint16_t values from each of two inputs into Half8 vectors. It converts them directly to Float8, weights them by a and b, clamps to 0..65535, rounds, and narrows back. A direct unsigned-16-to-float vector conversion probably does not map to a single instruction, so the compiler may emit clumsy or partly scalar code. I am routing it through Int8 instead: one zero-extending widen, then a signed int-to-float conversion, which most targets handle natively. Every uint16_t value fits exactly in int32 and in float, so the results are bit-identical. I am not changing the clamping or the rounding on the way back.

In ResizeCubic I am raising kRows from 8 to 16 so that each pass over the plans covers more rows. The scratch size already scales with kRows, so that follows on its own. I still need to check that the leftover-row handling copes when the height is not a multiple of 16, or is smaller than 16. A test should compare outputs against the current results across widths and heights around those boundaries, including values near 0 and 65535.